A dry run predicts each script's outcome on its own path, separate from the writer. It can therefore drift from what a real write does, whether in order, batching, backup names or read-only failures. Dry runs should report exactly what a real run would, so that previews can be trusted.

Today ScriptPipeline::readAndConvert hands each converted script to writer_.hold only when the run is not a dry run. In a dry run it builds a RunRow itself, calls its own foresee to guess the backup and the failure, then reports the conversion and logs warnings right away. That sidesteps the writer's ordering, batches and thread, so a dry run's rows and warnings may come out in a different order or shape than a real run's. Keeping two predictions of the same outcome in sync is the real hazard.

I'll pass dryRun into BatchWriterOptions, always call hold, and drop the pipeline's foresee. The writer then foresees per script on its own path: read-only scripts fail, and otherwise each gets a free backup path when backups are on, with no sums. Because rows now arrive only from the writer's listener, onConverted merges into onRow carrying before and after. CliListener, the GUI Relay and the test recorders all need updating. Tests should pin that dry-run rows and warnings keep walk order and that read-only scripts fail.